Encrypted iTunes-style backups cannot be read today; the accounts, scan and export commands only handle unencrypted ones. Users want to give the backup's password, read from the first line of a file or from an environment variable, so encrypted backups export like any other, media included.

At present the CLI has no way to take a password, and a render only looks for media files in backupDir. To add support I am giving CliOptions a password file and a password environment variable, and giving RenderContext a prepareMedia callback. Exporting a whole encrypted backup up front would be slow and use a lot of disk. With the callback, each media file is decrypted into backupDir just before the renderer looks for it. That way the renderer stays unaware of encryption.

The BadInputFailsWithOneLineMessage test builds an encrypted fixture with generateBackup. Once the tool derives keys for real, the fixture's key derivation cost probably dominates the test's runtime. I will ask the generator for 1000 iterations, which keeps the fixture cheap while still going through the real decryption path. The test should still pin down that an encrypted backup given without a password fails with a single-line message rather than a trace or a multi-line dump. Later tests should cover the password file, the environment variable, and a wrong password.